Several source and test files no longer match what our clang-format style produces. Lines run past the column limit, wrapped arguments and ternaries are aligned by hand, and trailing comments sit out of line. Every future edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. Please bring the manifest-reading code and the other affected files in line with the formatter's output. Behaviour, messages and test expectations must stay exactly as they are. Only the layout should change.

The manifest code works, but its layout was written by hand. In `findManifestAttribute`, the range-for over `readJavaManifest(manifest).mainAttributes` runs past the column limit. In `manifestReader`, the two `fail` calls with split string literals break where a person would break them, not where the formatter does. The trailing comment on `number` is one column off from the comments on the two members below it. In `createMultiReleaseManifest`, the nested conditional that computes `next` and the `strncasecmp` call inside the `inFound` assignment are both wrapped in a hand-chosen way. `holdsIgnoringCase` has its loop condition split differently from the formatter's choice. The probable cause is that these edits went in without the formatter being run. The other files show the same drift: the test case tables, the launcher stress test, the strings test, `mappedFile` and `removeOtherKeys`.

I could fix only the lines that look worst, but that leaves the next formatter run to produce the rest of the churn anyway. So I take the formatter's output for each affected file as it is, including the forms that look slightly odd. One example is `fail(` breaking straight after the parenthesis so the two literals fit, then moving to the next line. Another is the wide alignment of the `?` arms in the `next` conditional. Hand-tuning those would only reintroduce a difference.

The main risk is changing meaning while moving text around. Adjacent string literals must join into the same message. For example, the text about beginning a section without "Name: " after an empty line ended the main section must keep its spaces at the seams. The test strings that are built by concatenation, such as the wrapped section name case and the over-long entry section case, must still produce the same bytes. The ternary keeps its order of checks: `npos` first, then CRLF, then a single break. The `strncasecmp` call still compares `name.size() + 1` bytes against "Multi-Release:", only with the break in a different place. The `kind` enum and the `kNames` table keep the same order, so their indices still line up.

No test needs new content, because nothing observable changes. The existing manifest, multi-release, strings and stress tests should pass unchanged, and they pin down that the messages and results are the same as before. The real check is that running the formatter again over these files yields no further edits. If the project has a format check, it should come out clean.